When a live recording source cannot get a buffer (no block size configured, the driver not returning recorded data, or a slot that is not filled), it only reports the problem and stops as if the data had ended normally. The run then looks successful, and its partial output may take the destination's name. These conditions should make the run end as failed, so the incomplete output is never taken for the recording.

In CLiveInput::FetchBuffer there are three error paths. One is when m_blockBytes is zero. Another is when m_functions.getRecordedData fails. The last is when m_currentSlot->state is not RECSLOT_FILLED. Each path calls Report with IDS_LIVE_READ_ERROR or IDS_LIVE_NOT_REAL_TIME, sets m_endOfData, and returns 0. Setting m_endOfData with a 0 return looks exactly like a clean end of stream. Report probably only shows the message and leaves the source's state alone, so whatever drives the run treats it as finished normally and may rename the output onto the destination. I plan to switch these three calls to Fail, which reports the same message and also puts the source into its failed state (state 7). I keep the m_endOfData and m_currentSlot handling as it is, so reading still stops.

The other early `return 0` paths in the function are left as they are. They are probably legitimate no-data or end conditions, so they should not fail the run. I still need to confirm that Fail exists on the base class with this meaning, and that the caller checks the failed state before it names the output. Tests should cover each of the three conditions and check that each one ends the run failed and leaves the destination name untouched. They should also check that a normal end of data still succeeds.